The two ways of saving a meter's settings record, a plain write and a fix, each spell out the same refusal handling in full. The "meter not registered" result is duplicated, and so is the whole try/catch that turns a database error into a "write failed" result with the database caption. They are easy to let drift apart: a change to one message or caption could land in one path and not the other. I want one place that defines how a refused or failed record is reported, with both paths sharing it, and no change in what the operator sees.

Today recordWrite looks up the meter by serial number and refuses with NotRegistered when meterId finds nothing. It refuses with UnderRepair when openRepairs reports more than zero. Otherwise it calls writeSettingsRecord, and on a DatabaseError it fills in WriteFailed, the prefix plus e.text(), and CaptionDatabase. recordFix repeats the NotRegistered branch word for word and the same try/catch, but it has no repair check and passes record.readingsOnly() as the record. Each refusal is built by hand, setting outcome, message and caption field by field on a RecordResult. That repetition is the whole problem.

I plan a small file-local helper, refused, which builds a RecordResult from an outcome, a message and a caption given as a UTF-8 C string. Every early return becomes one line. I also plan a member, recordOn, which takes an already resolved electroId, runs writeSettingsRecord, puts the id in operationId, and turns a DatabaseError into the WriteFailed refusal. recordWrite and recordFix then differ only in what truly differs: the repair check, and whether the record is cut down to readings. recordOn has to be a member because writeSettingsRecord is one, so its declaration goes next to writeSettingsRecord in the class. refused stays in an anonymous namespace because it touches no state. I am not merging recordWrite and recordFix behind a flag. The repair check and the readingsOnly call sit better as plain code in each caller than as a boolean parameter.

The results must stay the same. On success the result is a default RecordResult with operationId set, as before, so recordOn has to return r after the try rather than build anything new. On failure, operationId used to keep its default because the assignment never finished, and a freshly built refusal has the same default. Message texts and captions pass through unchanged, and CaptionRecordFailed and CaptionDatabase are still converted with QString::fromUtf8. One thing to check is that the message constants convert to QString the way the old assignments did, since they now pass through a const QString & parameter.

Tests should pin down each outcome for both entry points. An unknown serial gives NotRegistered with CaptionRecordFailed from both. A meter with an open repair gives UnderRepair from recordWrite, while recordFix still writes for it. A forced database error gives WriteFailed, a message that starts with the prefix and carries the error text, and the database caption. A fix stores only the readings.